Passing the same device, such as /dev/null, to both --transcript and --save-state is refused today as if the two outputs clashed. Any number of outputs should be able to go to a device or a pipe, like /dev/null or a terminal. Only real files should count as clashes.

Today sameFile answers by device and inode when both paths exist, through fs::equivalent, and falls back to comparing canonical forms otherwise. Because of that, /dev/null given twice, or /dev/stdout next to a terminal, resolves to one inode and is treated as one file. The output clash check then refuses a run like "--demo --transcript /dev/null --save-state /dev/null". The comment even names /dev/stdout as a case that resolves. For a device or pipe that answer is wrong: writing two streams to /dev/null or a tty loses nothing, and nothing is truncated.

So when both paths exist, I return false unless both are regular files, and only then consult equivalent. A symlink that points to a regular file still passes, because is_regular_file follows links. If only one side exists, the path falls through to the canonical comparison, as it does today. I update the comment to match. The test runs --demo with both outputs on /dev/null and expects kExitCompleted.